The main window's handlers are not yet independent of any toolkit. The rename box and the tray icon handlers take raw numeric codes that only make sense to one platform. The handlers also reach straight into the job list's rows, info and windows arrays and lean on a separate set of free helper functions. A view also has no way to hand the user's typing in the rename box or the output folder box back to the window. I want a typed, toolkit-neutral handler surface and a job list that is used only through its own interface, so that any view and the tests can drive the window cleanly.

Today `Tfm_main` edits its job list `lv` through free functions pulled in from `conversion/job_list_edit.h`: `appendJob`, `firstSelectedJob`, `selectOnly`, `removeSelectedJobs`, `clearJobs` and `checkAllJobs`. Elsewhere it reads and writes `lv.rows[...]`, `lv.info[...]` and `lv.windows` directly. `Rename1Click` copies the title out of `lv.rows[row].cells`, and `edt_titExit` writes it back the same way. `edt_titKeyUp` takes an `int` and compares it with 13. `TrayIconMessage` takes an `int` and compares it with 514. Those two constants are raw platform key and mouse-message numbers inside code that claims to be free of any toolkit.

The root problem is that the job list has no real interface of its own. That is why the helpers live beside it and why callers know its layout. My plan is to give the list its own operations and route every caller through them: `append`, `firstSelected`, `selectOnly`, `removeSelected`, `clear`, `checkAll`, plus `cell`/`setCell`, `info(row)` and `setSelected`. I prefer this to keeping the free helpers and just hiding the arrays, because the helpers only make sense as members. The window then stops depending on how rows, infos and time windows are stored side by side. For the codes, I will add small enums in the window header: one for the keys the rename box cares about (Enter, other) and one for the tray mouse event (left button up, other). The view does the translation from platform numbers, and the constants go away. The time and text helpers now live under `model/`, so the includes follow them there, and `ui_model.h` moves there too.

`edt_titExit` has a subtle edge. It holds a `UiElement*` from `ui.find`, then calls `ui.update` to hide the box, and only then reads `box->text`. I will copy the text before the update and make the pointer const. The title written back is then the one the user saw, whatever `update` does to the element. The empty-title check and the `lv.isRow(renameRow_)` guard stay as they are, and `renameRow_` still resets to -1. In `lvClick` I will drop the manual `++element.repaints`. That is probably right only if `ui.update` now counts repaints itself, which I still need to confirm in the model. `Remove1Click` keeps its selection rule: select the smaller of the last deleted index and the last remaining row.

The view also needs a way to write back what the user types. I will add two change handlers, one for the rename box and one for the output folder box. Each just stores the text through `ui.update`, so the view never mutates `ui` elements directly.

Other parts have to move with this. The header gains the enums and the new handlers. Constructing the window also changes: `Seams` picks up `Timers` and `PreviewEngine`, and the constructor takes `UserFolders`. The settings store's path then comes from the config folder instead of the working directory. Each test then needs a shared fixture that builds the window with fakes, instead of declaring every seam itself. The control-state code should drop its include of the old helper header too. Anything else that still includes `job_list_edit.h` needs a look.

The tests should read the list only through `cell`, `info` and the selection accessors. They should pin down several things. Adding files gives the expected titles, sizes and status cells, and selects the first row. Removal selects the right row afterwards. Rename commits on Enter but not on any other key, and ignores an empty title. A tray left-button-up restores the window. Because `lvClick` shows the row's duration, the seeded rows need a real duration, for example from `hhmmssFromSeconds(i)`.